Pictures and the application icon are drawn from SVG resources through QSvgRenderer, so the UI code pulls in Qt's SVG module just to paint a handful of artworks. We want to drop that dependency. The artwork should come from recorded picture resources instead, still scaled to fill its box (or each icon size) and still antialiased. The layout checks should also catch a picture widget that ends up blank, so artwork that silently fails to load does not slip through.

Right now Picture::paintEvent creates a QSvgRenderer from resource_ on first paint, so unopened pages cost nothing. It then renders into rect() with antialiasing. drawnIcon builds its own renderer and paints it into 16, 32, 64 and 128 pixel pixmaps. The only reason QSvgRenderer and the SVG module are here is to draw these resources. A QPicture can replay recorded drawing without that module, so I switch both to QPicture. The member becomes a QPicture value, still loaded lazily in paintEvent: a null picture_ means it has not been read yet.

QSvgRenderer scaled to the target rect by itself. QPicture does not. It replays in its own coordinates, so I need a small helper shared by both callers. It takes boundingRect(), scales the painter by the target size over the bounds, and draws at minus the bounds' top-left so the artwork starts at the origin. I keep antialiasing in that helper. The helper has to check for an empty bounding rect first, because a failed load would otherwise mean dividing by zero. In that case it draws nothing.

Nothing will crash if a resource is missing or unreadable, so I want the layout checks to flag it instead. I pull the "every pixel close to the first" test out of checkPlainUnder into an isPlain helper. checkContainer then reports any Picture whose grab is plain as showing no artwork. The header swaps the forward declaration for the QPicture include, and its comments need rewording. The resources themselves probably need converting to the recorded format, and the build files likely still link the SVG module. Both still need a look.